CI wants to compile the test objects once and link them into both the optimised build and the sanitizer build. The tests cannot be reused that way today. They hard-wire the command and shared-library paths at compile time, and they detect AddressSanitizer with a preprocessor check. They should find the command, the library and the sanitizer when they run, not when they are compiled.

In this file, the test SharedLibraryExportsThem calls dlopen on the KOVEX_SHARED_LIB macro. It also expects yPath's AppPath result to equal the canonical parent folder of that same macro. Once the object is compiled, that path is fixed. A test object built for the optimised build and then linked into the sanitizer build would therefore load the optimised library and compare against the wrong folder. The CLI tests have the same problem with KOVEX_CLI. The address-space tests have it too, because their #if on __SANITIZE_ADDRESS__ describes how the test object was compiled, not whether the running process is instrumented.

I plan to put small helpers in the shared test-support header. They read KOVEX_TEST_SHARED_LIB and KOVEX_TEST_CLI from the environment and fall back to the compiled-in macros when a variable is unset or empty. To tell whether the process runs under the sanitizer, I will ask dlsym whether __asan_init is present. Here I replace both uses of the macro, the dlopen call and the canonical comparison, with SharedLibPath(). That way the folder check follows whichever library was actually loaded. The CLI tests and the Worksheet limit test move to the same helpers, and the Worksheet test becomes a runtime GTEST_SKIP. A useful check is that the tests pass unchanged when neither variable is set, and that they pass when the variables point at the sanitizer build's command and library.